Destroying a large binding tree whose root holds the last reference to its allocation context is slow, because every string, blob and element is freed one value at a time. The whole context should be dropped at once in that case. Any reference a part of the tree holds to another context must still be given back, and nothing, including very large blocks, may leak.

Today `~BindingProperty` always calls `ReleaseStorage` on the whole tree and only then releases the context, so the cost grows with the size of the tree. When the root holds the last reference, everything in the context belongs to that one tree, so the context could be destroyed with its pools and arena in one step. That shortcut goes in `ReleaseWithAllStorage`, which refuses and changes nothing unless both conditions hold. The catch is parts that reference another context. When a value with `holdsContext == 0` from another context is moved into a part, the move assignment retains it. Only walking the tree gives that reference back. So the move assignment has to set a flag on the context. I also set it for the old context and in the moved-element path of `GrowElements`. The flag is never cleared, which is conservative: the fast path is lost, but no context is leaked.

Destroying everything at once also needs support from the other layers. The arena currently hands blocks above `kMaxBlockSize` straight to `operator new` and gets them back only on `Free`. It has to link them in a doubly linked list so that its destructor frees them and `Free` can still unlink one in constant time. `BlockPool` needs `AbandonBlocks` so that its destructor's precondition holds without freeing each block. The test should build a tree with a 100000-byte blob, 3000 strings and a part from another context. It should check that the other context's count goes from 2 back to 1 when the tree is destroyed. It should then destroy a second tree holding a large blob and a large reserved list, and check that pages in use return to where they started, with the address sanitizer catching any leaked large block.